On X11, once the lobby's noticeboard page has been shown, a message box or dialog opened over the lobby never paints. The noticeboard should keep showing its page through the external helper, and boxes opened over the lobby should draw normally. It should work the same way the table form already embeds its native content.

Today StartHelper calls winId() on the CExplorer1 widget itself and hands that id to the helper process to draw into. Giving one child widget a native window makes Qt turn its surroundings native too, and that is what leaves a box opened over the lobby unpainted. The code also overrides event() to watch for WinIdChange: when the form moves to another native window, it stops the helper, clears m_HelperTried and calls ShowPage again. That restart exists only because the helper was tied to this widget's own id.

I'll leave the widget non-native. I'll create a bare QWindow, wrap it with QWidget::createWindowContainer as a child of this control, and hand the helper that window's winId(). The task says the table already uses this approach. The window is created lazily in a new HelperParentWindow and kept in m_pHost. The container owns it, so the class needs no delete. The event() override can go, with its declaration in the header. With the container in between, a WinIdChange on this widget no longer means the helper's target window is gone. That is my inference and still worth checking when the form is reparented.

The container is sized once to rect() when it is made, so it probably needs resizing when the control resizes. I should check whether a resize handler already covers it. A test should open a box over the lobby after the page loads and confirm it paints, and confirm the helper still draws in the right place.